The traffic log does not announce when it turns on or off, so the terminal and service pages cannot keep their log switches in step with it. It also learns which switches are lit only by asking the pages. When a page puts its own switch out, the log stays open until the user next flips a switch. The log should report its on/off state through a readable property with a change notification. It should also close as soon as no lit switch remains.

Today each page registers a `SwitchState` callback through `addSwitch`. `switchChanged()` runs `std::none_of` over `m_switches` to decide whether to close `m_file` or open it. Nothing is emitted when the file opens or closes, and `fail` only emits `failed`. A page that turns its switch off by itself never causes that check to run. Polling is the root of the trouble, so I am replacing the callbacks with a `QSet<const QObject *> m_lit`. `switchChanged(lamp, lit)` records the lamp before the name check, so a switch lit while `nameMissing` fires is still remembered. The new `switchOff(lamp)` quietly forgets a switch and closes the log when the set empties.

All closing outside `fail` goes through a `close()` that does nothing unless `isOn()` and otherwise emits `onChanged(false)`. A successful `open()` emits `onChanged(true)`. A rename while on therefore reports off and then on. `fail` clears `m_lit` and always emits `onChanged(false)`, even if the log was never open, because every switch has to go out. The header exposes `on` as a `Q_PROPERTY` and no longer needs `<vector>`, nor the source `<algorithm>`. The callers of `addSwitch` in the pages still need to be looked at and changed to pass a lamp. A test should read the `on` property and check that lighting the first switch gives exactly one `onChanged`.